The demo's shore scene needs its own media: a looping 20-second background melody and three short bird chirps. The media generator and the sound test cover only the click, the ambient loop and the theme. The new sounds should be generated, and the test should check that they load with the right length and looping flag.

Right now the generator writes click.wav, ambient_loop.ogg and theme.ogg. Its Ogg helper takes whole seconds, so it cannot produce a 0.3 s chirp. I'll split out a helper that takes a frame count, and keep Ogg as a thin wrapper over it. The shore melody is 20 s with a drone that completes whole cycles, so the loop joins without a click. The three chirps share one templated sample function and differ only in pitch. Each chirp's swell starts and ends at zero, which avoids clicks at its edges.

The test in DemoSoundsLoadWithTheirLengths is a table of file, looping flag and length, so I only need to add rows. music_general_01.ogg should load as looping at 20.0 s. bird_01 to bird_03 should load as non-looping at 0.3 s. Whatever tolerance the existing length check uses should cover any rounding from the chirp's frame count.